The stripping tests name their measured-data fixture "spec", a short and unclear name that reads more like a specification than a measured sample. The window tests and the strip check and go tests should use the same, clearer name, "sample", for this fixture everywhere it appears. The tests should keep checking the same behaviour. That means the chosen file's stem fills the name box, the result path ends in that stem with .mca1, and an existing result with that name still triggers the overwrite question. Renaming should not hide or change any expectation.

Today StrippingRunFromTheMenu and TerminalFailureKeepsTheDialogOpen write a measured file called spec.csv into the scratch data folder. They pick it through the chooser, either by clicking the first item or with clickFile("spec.csv"). Once the file is picked, StrippingRunFromTheMenu expects Text4 to hold "spec" and the first line of TempFile.dat to be "Tarvik_data\\spec.mca1". Later it drops a spec.mca1 with "old" into the folder so the overwrite question comes up. In the other test file the same name appears in goodStrip, in StripChecksTest, and in the StripGo tests, including state.resultPath and the byte-for-byte TempFile.dat check. I want to rename the fixture to "sample" in all of them.

The name is not just a label. It carries through the flow: the csv's stem becomes the default in Text4, and the result name is built from that entry with the .mca1 extension. So the rename has to be complete and consistent in each test. That covers the file written to disk, the name passed to clickFile, the Text4 expectation, the expected TempFile.dat line and resultPath, and the pre-existing .mca1 that triggers the No branch. If one spot is missed, the test would fail, or the overwrite case would quietly stop exercising the existing-result path because the old result would no longer match the derived name. The comment "tvstrip replaces it, not the dialog" and the check that the old result bytes survive need the .mca1 name to follow along too.

I could pull the stem into a shared constant so a future rename touches one place. But these tests read as concrete scenarios, and the literal paths make the expected TempFile.dat content easy to check by eye. So I keep literals and change them together. Nothing else in the expectations changes. That includes the line counts (31 + 1024, 108 lines), the Shift_JIS comment bytes, the refusal messages and the channel 77 case. The rename should not alter any behaviour under test.

What the tests still have to pin down is the derivation chain: the stem of the selected csv ends up in Text4 and in "Tarvik_data\\<stem>.mca1". A same-named .mca1 produces the overwrite question. Answering No empties the name and writes no TempFile.dat. I'll search the test sources for any remaining "spec." occurrences so nothing is left half-renamed.